The supervisor's state lives in process-wide globals: the ludarium path, the job, the stop flag, the tray link, the current child and the mirror store. The tray dialog and the firewall helpers reach into those globals directly. As a result, the dialog and firewall code cannot be exercised in isolation or against a separate supervisor instance. The state should belong to one owned supervisor object that callers receive explicitly.

Today the tray dialog calls the free functions enableFireWall(), startService(), stopService() and serviceStatus(). Those functions read globals such as ludariumPath and the firewall directory from executableDirectory(). Starting a service is spelled out twice: onInit and the kMenuStart branch each turn on the firewall, start the service and set serviceRunning_. I am moving the supervisor's state into a Supervisor object and giving the dialog a reference to it through its constructor. The firewall functions then take the executable directory and the ludarium path as arguments instead of reaching for globals. I prefer this to keeping a hidden singleton, because passing the supervisor in lets tests build their own. The duplicated start sequence becomes one private startService in the dialog. That method enables the firewall with supervisor_.executableDirectory() and supervisor_.ludariumPath(), calls supervisor_.startService(), and sets serviceRunning_ to 1.

The dialog is no longer a static. It is now built before the tray in runTrayMode, so it must outlive the tray. The /install and /uninstall switches need the same explicit arguments for the firewall calls. A test should check three things: the start and stop menu commands flip serviceRunning() as before, status() reports the injected supervisor's status, and onInit enables the firewall with that supervisor's paths.